When a book asks for a font family the system lacks, such as Arial on most desktops, the font box in the main form goes blank. This happens both when the cursor moves through text styled with that family and when the editor font is applied. Authors cannot see which font their book names. The box should show the requested family by name, even though a substitute draws it.

Right now both paragrafoeditCurTextStyleChanged and applyEditorFont look the family up with fontedit->findText using Qt::MatchFixedString. When nothing matches they end up at index -1, so the combo shows nothing. The family is correct in the document. The box just has no entry for a font that isn't installed, and fontconfig quietly draws it with something else. I'll write one helper, showFontFamily, that both callers use. It returns the existing index when there is one. Otherwise it inserts the family name at its sorted place, comparing case-insensitively to match the list's ordering, and returns the new index. An empty family still gives -1, so the box clears as before.

I considered leaving the box blank and logging the problem, but that hides what the book says. Inserting keeps the name visible. applyEditorFont already builds its QFont from currentText() when found >= 0, so it will now request the missing family and get fontconfig's substitute. A test should check several things: a missing family shows up and stays in alphabetical position, a second lookup doesn't add a duplicate, a case-different name reuses the existing entry, and an empty name leaves the box unselected.